Record removal is written twice, once for layer merging and once for deletion, and the two copies drift. Neither offers a way for a test to place another thread at the exact moment a record is leaving the volume. Removal should go through one shared path, and tests should be able to step into it there, to check that a first update naming the record is not lost.

Today Merge::absorb and the lambda in deleteSelection each check which side holds the record, emit or release the view id, reset the record, clear the side and release the index. They do it in different orders: deletion clears the side before resetting the record, and absorb resets first. Neither takes the naming lock that now guards handing out a view id. I am moving both onto a shared removeRecord that takes ids.namingLock(record) from the look at the id until the record is empty. To reproduce the race where an update names the record mid-removal, a test needs a seam inside that locked span.

The Volume is the natural owner of that seam, because removeRecord receives it anyway. I add a plain function pointer plus context, default null. Volume::duringRemoval calls it after the removal is reported or the id released, and before the record is emptied or turned into an absorbed mark. Both the voxel lock and the naming lock are held at that point, so the hook must not block on either one. A test should run a concurrent first update from the hook and confirm it is answered. It should also check that a null hook changes nothing.